At startup the engine view is still given a placeholder label that reads "Kestrovin" instead of the real application shell. The root widget should be the actual root app, built from the root scope and the system appearance, so the UI starts with real content. The startup test should check for it.

Right now runRootApp calls rootContainer() on its own line just to create the scope, then hands the view whatever createPlaceholderView returns. The test RootApp.IsHandedToTheAttachedViewInsideTheRootScope matches that: it casts view.rootWidget() to QLabel and checks that its text is "Kestrovin". I want the view to get a real RootApp instead, built from rootContainer() and SystemAppearance::create(). Passing the container into the constructor keeps the comment's promise, since the scope exists before the root view is built. It also makes the bare rootContainer() call unnecessary.

The test then needs to cast the root widget to kestrovin::RootApp and include its header. Since the root is no longer a label, there is no text to read. The check moves to windowTitle() == "Kestrovin", which assumes RootApp sets that title, so I need to confirm it does. The checks on the channel registry and on rootContainer() returning the same instance stay as they are. Whether createPlaceholderView and the QLabel include are still needed is worth a look.